Every picture given to the toolkit is decoded up front into a pixmap that stays in memory for as long as the window lives. For the main window's 800 × 600 logo, that is a full decoded copy held just to show something the window system already keeps on screen. I want pictures to stop occupying decoded memory when nothing is being drawn with them. What appears must not change. An image must look pixel for pixel the same as the picture drawn whole over the window. A list item must still show the picture that was last given under its identifier when the item was added.

Today `add_image` builds a `QLabel` and hands it the `QPixmap` stored in `pictures_` for that identifier. `add_list_item` uses the same map to make the combo box icon. `set_picture` fills that map, and the test comment says the logo is decoded on another thread. The result is that each picture lives on as a decoded pixmap next to its PNG bytes in `sources_`, even though the label only needs it during a paint. Repaints are rare because the window system shows an uncovered window from what it drew before. Holding the decoded logo for the whole run is therefore pure cost.

An image should become a small widget that keeps only the span of PNG bytes and decodes in `paintEvent`. It reads rows through `resources::PngRows` in bands of 16 into one reusable strip and draws each band as it goes. It stops after the lowest row the paint rect needs. PNG rows can only be read from the top, so bands above the wanted area are still decoded but not drawn. Decoding the whole image into a `QImage` inside the paint would be simpler, but it brings back the full-size peak on every paint. Keeping the `QLabel` and decoding lazily once would still hold the pixmap afterwards. List items are different: a `QIcon` needs a real pixmap. So `picture_pixmap` decodes on first use and caches it in `pictures_`, which now only ever holds pictures that lists actually use. `set_picture` has to read just the header and drop any cached pixmap for that identifier. Otherwise a later item would get a stale icon.

The pixels must match exactly. I let Qt premultiply each band with `convertTo` to `ARGB32_Premultiplied`, the same path as drawing the whole image at once. Because that converts the strip in place, it needs `reinterpretAsFormat` back to RGBA8888 before the next read. Both formats are 32 bits per pixel, so the buffer is simply reused.

The edge cases are these:
- The last band is shorter than 16 rows.
- The paint rect can reach past the picture, so I intersect it with the picture's bounds and return when the intersection is empty.
- A failed read or allocation simply stops painting.
- An image whose identifier has no source gets an empty span, and `rows.ok()` should probably reject it.

The tests can no longer ask a `QLabel` for its pixmap, so they use `control_widget` and render the widget onto a plain coloured face. They compare that against the plain decode painted whole over the same face, which also exercises alpha blending. One check renders the whole logo. A second renders a part starting at row 250 and 37 rows tall, so both of its edges fall inside bands and the band-skipping and clipping get exercised. The existing checks still hold: the logo widget is 800 × 600 and sits under the bar.

The "last given when taken" test should compare the logo image against the drawn-whole decode, and read top-left pixels from the rendered widgets. It should also cover list items. First add an item while identifier 5 is blue. Then set red and add another. The first icon must stay blue and the second must be red, which pins down both the decode-at-add timing and the cache invalidation in `set_picture`.